When zlib cannot compress a page, for example because it has no memory for its state, the PDF writer does not notice. It writes a stream that is empty or broken and reports success, so the user gets a PDF that will not open and no error. Compression failure should be reported the way a failed disk write is: the export should fail with a message that says what went wrong. When several things go wrong, the message should describe the first failure, not a later symptom of it.

Today `Deflater` calls `deflateInit`, `deflateReset` and `deflate` and ignores every result they return. If initialisation fails, the destructor still calls `deflateEnd` on a stream that was never set up, and `compress` returns a view of `total_out` bytes from `output_`, whatever they happen to be. `PdfFile::writeStream` writes that view with a `/Length` taken from it and carries on. The only error `PdfFile` tracks is a short write on the device. That sets `failed_`, and `finish` turns it into an `e4write` status using `out_.errorString()`, which it reads only at the end.

I want `Deflater` to remember whether `deflateInit` returned `Z_OK`. If it did not, `compress` refuses, and the destructor calls `deflateEnd` only when the stream is ready. `compress` should also fail if `deflateReset` does not return `Z_OK`. The output buffer is sized with `deflateBound`, and the existing comment says one `Z_FINISH` call finishes the stream, so anything other than `Z_STREAM_END` from that call means the output is incomplete. The natural return type is `std::optional<std::string_view>`. This code reports errors through `xbase::Status` rather than exceptions, and a `Deflater` has no status of its own to attach a reason to. The header comment needs to explain what an empty result means.

On the `PdfFile` side, a single `failed_` bool is not enough, because there are now two kinds of failure with different messages. I'll replace it with a `failure_` string and a `fail` helper that keeps only the first reason. A write failure records `out_.errorString()` at the moment it happens, rather than at `finish`, by which point later writes or other calls could have changed the device's error. After a failure, `write` still returns early as it does now. When compression fails, `writeStream` records "a page could not be compressed" and returns without writing the object at all.

That early return creates an edge case in `finish`. The object's offset stays -1, and `finish` currently checks for unwritten objects first, so it would report "PDF object N was never written" and hide the real cause. I need `finish` to check `failure_` before that loop, and again after writing the cross-reference table and trailer, since those writes can fail as well. The `<optional>` include belongs in the header.

A test should show that a device which refuses writes causes `finish` to return `e4write` with the device's error text. It should also show that a compression failure leads to an `e4write` status with the compression message, not the "never written" message. Forcing zlib to fail is awkward, so that case probably needs a hook or some other way to make `Deflater` unready. The normal path should still produce a readable file.